When an Hf run goes on without an isotope standard, for example the analyst answers Yes to continue after 91500 is not found, or a batch is run with --isotope-qc none, the Report still heads the values formed from the uncalibrated ratios plainly. εHf(0), εHf(t), their σ columns, fLu/Hf, TDM1 and TDM2 give no sign that they rest on ratios as measured. A reader can take them for calibrated results. Each of these headings should say "not calibrated (as measured)" whenever the ratio it is built from is not calibrated, the same way the ratio and its sigma already say it.

Today AddHfIsotopeColumns writes fixed headings into the Report's title row. "εHf(0)", "εHf(t)", "fLu/Hf", "TDM1" and "TDM2" are set with setValue as plain text. The two sigma headings are the formula that joins the SigmaLevel reference with "σ". None of these looks at whether the 176Hf/177Hf or 176Lu/177Hf ratio behind it was calibrated. Alongside this, the ratio columns of the calibrated report are getting a subtitle in row kRatioSubtitleRow that carries "Ratio not calibrated (as measured)" when the run had no isotope standard. Each ratio's sigma heading will pick that up through NotCalibratedWordsFormula. The derived Hf columns are the remaining place where a value rests on an uncalibrated ratio without saying so.

I don't want to pass a flag from C++ into this function and choose the heading text when the report is written. The ratio's own subtitle cell is already a record of whether that ratio is calibrated. So I will reference it with a formula: the heading becomes the literal text followed by "&" and NotCalibratedWordsFormula applied to cellR1C1(kRatioSubtitleRow, ratioColumn). The headings then stay in step with what the sheet shows under the ratio, and the wording is written in one place. I'll put this in two small lambdas inside the function. notCalibrated builds the suffix for a ratio column. heading calls setFormula on the title row and quotes the text with fx. The Hf headings are titles such as εHf(0) and TDM1 with no double quotes in them, so quoting them inside a formula string is fine.

The work is in choosing the right source ratio for each heading. εHf(0) and εHf(t) rest on 176Hf/177Hf, so they and their σ columns at 2E+14 and 2E+16 follow hc::kHfHf. εHf(t) also uses the Lu ratio through the initial ratio, but its heading follows kHfHf only. TDM1 and TDM2 also follow kHfHf; both formulas use Hf and Lu, but Hf is the primary one. fLu/Hf is formed from the Lu ratio alone, so it follows hc::kLuHf.

The namespace alias hc is currently declared partway down the function. The sigma headings are written before that point and now need it, so the alias has to move up to the top. That needs results/isotope_ratios.h included for NotCalibratedWordsFormula.

Edge cases: on a calibrated run the subtitle shows "raw" marks, nothing, or the corrected text, and the words formula presumably gives an empty string, so the headings read exactly as before. I should check what NotCalibratedWordsFormula returns for a blank or non-matching cell, so that no stray "&" result or space appears. Because the headings are now formulas rather than values, anything that reads them as constants, such as exports or tests using value checks, sees them only after calculation. This probably needs a look.

The test should run a real Hf session without its standard through the batch route with --isotope-qc none and do a full recalculation. It should then assert that every derived heading in the Report (εHf, the σ columns, TDM, fLu/Hf) ends with " not calibrated (as measured)", and that no bare "Ratio" remains in ElementSummary. For contrast, a calibrated run should keep the plain headings unchanged.